The fake application services used by the launcher tests only count calls to RunLoadingThenGame, so tests cannot check what happens while the loading-then-game chain runs. Tests need a way to run their own code at that moment and make assertions from inside the chain.

The fake services class currently implements RunLoadingThenGame by incrementing loadingRuns and returning 0. A test can confirm afterwards that the chain ran, but it cannot look at state during the run. That state probably includes the game address already set through SetGameAddress and whatever the launcher has prepared by then. Tests about ordering need that view, such as checking that the address is set before loading begins.

I am adding an optional std::function<void()> member to the fake. RunLoadingThenGame invokes it, if it is set, after bumping the counter. When it is empty the behavior stays as it is, so existing tests keep working. A callback is better than more recorded fields because each test can capture exactly what it needs. This needs the functional header. New tests should check two things: a callback that reads gameAddress sees the value set beforehand, and loadingRuns is already incremented when the callback runs.